The test proxy cannot carry a real browser's plain-HTTP traffic. Today a request that is not a CONNECT to a loopback port gets the proxy's canned answer, so a browser pointed at it through http_proxy never gets the real page or the real file. On top of that, connections are served one after another, so one kept-alive browser connection blocks all the others. We need the proxy to pass plain requests for loopback origins on to those origins, and to serve connections side by side. That way a browser test can check a download made through a proxy from start to finish.

Right now `RecordingProxy::Serve` accepts a client and calls `Answer` inline, then closes the socket before it accepts the next one. `Answer` either refuses with 407, tunnels a loopback CONNECT (connect to 127.0.0.1 at the port, send "200 Connection established", then `Relay` until one side ends), or sends `answer_` for anything else. A browser using http_proxy sends "GET http://127.0.0.1:port/..." and keeps the connection alive. So it gets the canned answer, and the proxy closes its connection right after sending it.

Serving in parallel is the simplest fix. Each accepted client gets its own thread, stored in `clients_`, and after the loop `Serve` joins them all. The thread closes its own client socket. For forwarding, I could parse the request and rebuild it in origin form. But a test origin on loopback doesn't care about an absolute-form request line, so I pass the request on as it came and relay whatever comes back. Forwarding reuses the CONNECT path. I pull out a `Tunnel(client, port, toClient, toOrigin, end)` that connects to the port, sends the preamble to each side, then relays. For CONNECT, `toClient` is the 200 line. For forwarding, `toOrigin` is the request we already read. Later requests on a kept-alive connection then go to the same origin. That is fine for a test proxy with one origin. I relay only if both `SendAll` calls succeed. An empty `toClient` or `toOrigin` probably makes `SendAll` return true, but I should confirm that.

Forwarding happens only when `answer_` is empty, so existing tests that give an answer keep their behaviour. A small helper, `ForwardPort`, returns the port only when the request target begins with "http://127.0.0.1:". It returns 0 for anything else, including a request with no space, because `find` then returns npos and adding 1 wraps to 0. `Tunnel` treats port 0 as a failed connect and sends the shared `kBadGateway` 502, so other origins get 502 rather than a connection somewhere off loopback. `requests_` is already guarded by `lock_`, and that matters now that recording happens on several threads. I should check that the code that records requests takes the lock. The header comment and declarations need updating to match.

The test runs the browser with http_proxy set to the proxy, no canned answer, and a limit of 16 connections. It checks three things. The page and the slow file are both requested through the proxy in absolute form. Each request carries a User-Agent that names OrvaneExplorer and its version. The status text says "Receiving data through proxy 127.0.0.1:port..." while the file is still arriving.